Clicks on places in a level go to the wrong thing. When the level is drawn scaled in the window, the floor area that accepts a press on a driver that draws nothing no longer matches where the place appears. The dance pads of a row stand close together, and one pad's picture reaches over its neighbour, yet a press there picks whichever pad comes later in the list, not the one drawn in front. A press on a place's own control drawn in front of a waiting client can also reach that client. Presses should go to what the player sees in front.

Today `insideFloorRectangle` compares the window point with the node's raw position and bounds. Those are level-space values. When the level is scaled onto the window, the rectangle sits in the wrong spot and has the wrong size, so a place that draws nothing is hit where it is not shown. `locationAt` walks the children of `m_locationsNode` from last to first and returns the first one that `nodeHit` accepts. List order therefore decides between overlapping pads, whatever is actually drawn on top at the point.

For the floor rectangle, I map the position through the parent's absolute transform and multiply the x and y size by that transform's scale. I only do this when there is a parent, so a node without one keeps its current behaviour. The comparison itself stays the same: half the width to either side, the full height below and half the height above.

For picking among places, I can't just stop at the first hit. I collect every place that `nodeHit` accepts and rank them by `frontPictureDepth(child, point, 0)`, the depth the scene already uses for pictures. A place that is hit only through its floor rectangle, with nothing drawn there, should lose to every drawn one. So the starting depth is `kNothingDrawn`, and a candidate replaces the current one only when its depth is strictly greater. Because the walk runs backwards, a strict comparison keeps the later child on ties, which is the order the list gave before. I could instead reorder the children by depth, but that would disturb drawing and everything else that relies on the list order.

The third problem is routing. `onLeftDown` already works out `controlInFront` from `ownControlInFrontAt` and the client's depth, and it declines to take the client in that case. The event still goes on through `SceneNode::passToChildren`, though, so the characters get the press anyway. I'll remember, in a new member, that the press belongs to the places. It gets cleared at the start of `onLeftDown` so the grid-view path never inherits a stale value, and then set to `controlInFront`. While the flag is set, `passToChildren` sends left-down and left-up only to `m_locationsNode`, checking `acceptsCategoryOf` first, and clears the flag on the up. After that, presses route normally with characters first. This works only if `onLeftDown` runs before `passToChildren` for the same event, which I still need to confirm in the dispatch order. Other mouse events, such as moves and the right button, are not affected by the flag. The member needs a declaration in the header, defaulting to false.

Edge cases include a scaled level whose parent applies translation as well as scale. Whether `transformVector` includes translation is worth checking, because the floor point must land in window space. Another is a release that never arrives: the next left-down resets the flag anyway. A third is a place with no picture anywhere near the point, which still wins if it is the only hit.

For tests, I want a scaled club where a press on the visible overlap of two adjacent dance pads picks the pad drawn in front. A press on a pad's floor rectangle in window coordinates should hit it. A press on a place's control in front of a waiting client should neither pick her up nor start a drag, and the next ordinary press on her should still take her. The test helpers that list the shown pads and find a free place for a client fit these cases.